The export script command can write a card's history only as derived views: CSV, JSON, or the window's list exports. None of these can be read back in. When the same card has been read on two computers, there is no way to carry one computer's stored history over so that `ridelog import` can merge it. The export needs a format, named `blocks`, that writes the stored history blocks themselves, together with the card's IDm and its last read time when known. It must honour the same date range as the other formats, and the help text must describe it.

Today `exportOutput` sends every format through `entriesNewestFirst` on `card.entries`. So csv, json, list-csv and list-txt are all built from `ExpenseEntry` rows, which have already passed through `deriveAmounts` and `expenseEntries`. That is fine for reading, but it is lossy. An importer that wants to merge histories serial by serial needs the raw `HistoryBlock` of each record, not a rendering of it. The raw blocks are already at hand: `card.session.records()` keeps each record's `raw` block in ascending serial order. The new format should come straight from those records and skip the entry pipeline entirely. I'm adding "blocks" to `kExportFormats` so the existing format check accepts it.

For the text itself I'll use `card::cardBlockListText` from the card dump code. It takes the IDm, the blocks and a read time, so the file layout lives in one place rather than being assembled here. The importer also wants to know when the card was last read. `LoadedCard` has no such field, so I'm adding a `lastRead` `QDateTime` that stays invalid when it isn't known. I'll fill it from `CardLibrary(databasePath()).card(request.idmText)` when that returns a summary. On the import side, `noteCardReadInTransaction` now takes `MAX` for lastRead and `MIN` for firstRead, so an older dump brought in won't move a card's last read backwards. That makes it reasonable to export the time as it stands.

The date range has to work here as well. `entriesNewestFirst` filters entries, not blocks, so I'll decode the date straight from the block. The year is 2000 plus the top seven bits of byte 4. The month is the low bit of byte 4 times 8, plus the top three bits of byte 5. The day is the low five bits of byte 5. A zeroed or odd block can decode to an invalid `QDate`. When either bound is set, I drop such a block rather than guess where it belongs. With no bounds, every stored block goes out untouched, including undecodable ones, so a full export loses nothing. The comparisons are inclusive at both ends, which is how I read from and to elsewhere. Output order follows `records()`, oldest first, which the help text states.

The help text in `scriptCommandsHelp` needs a "blocks" paragraph. It should describe an `idm` line, a `read` line in ISO 8601 UTC present only when the time is known, and one `block` line per block with its serial and 32 hex digits. One thing still needs a look: I pass `request.idmText` as typed, while the session stores it upper-cased. I should check whether `cardBlockListText` or the importer normalises case.

Tests should pin down several things. A blocks export of a stored card should list every block in ascending serial, byte-exact. The read line should appear when the cards table has a lastRead and be absent when it doesn't. A from/to range should keep blocks on the boundary dates and drop blocks outside them and blocks with an undecodable date. Without a range, those undecodable blocks should still be exported. Finally, exporting and then importing into an empty history should reproduce the card's blocks.